The "Boost - Frequency" value texts duplicate the processor's position-to-Hz mapping, with their own copies of 17 Hz and the per-mode spans (283 and 1029). If one copy changes without the other, the displayed and typed frequencies drift from what the processor actually uses. There should be a single shared mapping, in both directions.

Today the header declares only frequencyFor, documented as 17 to 300 Hz in "Reso" and 17 to 1046 Hz otherwise. The implementation hard-codes 17.0f and the 283/1029 spans. The parameter table's BoostFrequencyText keeps its own copies through topOfRange, and it tests the mode with `boostMode == 2` rather than the processor's reso constant. It also does the inverse (Hz to position) by hand. The constructor seeds frequencyGlide with a literal 17.0f. These are three copies of one mapping, and any of them can drift.

I'll expose lowestFrequency and frequencySpan(mode) as statics on the processor. I'll also add positionFor as the exact inverse of frequencyFor. Then the value texts call these, and the glide start uses lowestFrequency. This is better than moving the constants into the parameter code, because the processor owns the behaviour and the table can include its header.

The inverse is left unclamped. Out-of-range typed Hz gives a position outside 0 to 100, so how that gets clamped still needs a look. A test should pin the round trip positionFor(frequencyFor(p, m), m) ≈ p for both reso and a non-reso mode. It should also check the endpoints 17/300 and 17/1046.